When append_weight_column adds the weight column, it builds a Float64 type descriptor by hand for the new field. That type is separate from the one carried by the array it appends. The field's type should come from the column itself, so the schema and the data cannot drift apart.

Right now append_weight_column makes a fresh arrow::DataType, sets its id to Float64 and pushes the 'g' format character. It gives that to the new Field, and only later calls arrow::make_float64_array for the actual column. So the field and the column each carry their own type object. If make_float64_array ever fills in the type differently, for example with more format details or another layout, the schema would describe something the column doesn't contain.

I'll build the column first with make_float64_array, point field->type at column->type, and then move that same column into out.columns. The hand-built descriptor can go, and there is only one source of truth for the type. flags stays 0, and I'll note that this means not nullable. The row-count check before this is unchanged. A test should check that the appended field's type is the same object as the new column's type, with id Float64.